Some lines in the table dialog's source break the project's formatting rules. The call that paints the playfield runs past the line limit. The message-box call in Ask is wrapped in an awkward way that aligns to a deep column. The file should match what the project's formatter produces, with no change in behaviour, so diffs and reviews stay clean.

PaintPlayfield currently makes a single call to buffer_.Paint. It passes the DC, view_.Zoom(), the playing-mode test and a lambda that calls editor_->Paint, all on one line that is longer than the column limit. In Ask, the call to win::AppMessageBox breaks its argument list partway through the OR of the button and icon flags. The rest of the expression is then pushed far to the right. Other files in the project get the same treatment: short functions are joined onto one line, long calls are split, and constant tables get one entry per line. So this probably comes from running the formatter across the whole tree, and I should take its output as it is rather than choose line breaks myself.

For PaintPlayfield, the lambda goes on a continuation line aligned under the first argument. For Ask, the break moves to just after the opening parenthesis. That leaves the hwnd, text and flag expression together on one indented line. Only whitespace moves; the tokens stay exactly the same. No test is needed beyond confirming that the build still succeeds and that a formatter check comes back clean.